Team pictures are marked fresh for an hour, but after that the screens download the whole file again even when the drawing has not changed. The reference backend should offer validators and answer "not modified" when the picture is the same. The client's picture cache should then ask with its validator and keep showing the bytes it already holds. This saves bandwidth on repeat visits and avoids needless reloads.

Right now serveAsset streams the PNG with only Cache-Control and Access-Control-Allow-Origin. There is nothing a client can revalidate against, so once max-age runs out the only option is a full 200. On the backend I can build an ETag from the file's size and last-modified time, both in hex. That avoids hashing the file on every request. I also add a Last-Modified date formatted with QLocale::c() so the day and month names stay English. When If-None-Match equals the tag, the backend sends a 304 with the same headers and an empty body. A backend test pins the header shapes, the 304 and the 200 for a different tag.

The client side is what this test file covers. It is probably built on Qt's disk cache, which should send conditional requests for stale entries, but I want that pinned down rather than assumed. In the new test, FakeBackend answers with an ETag and max-age=0, so the entry is stale at once and nothing waits an hour. When the request carries "v1" it returns a 304 with no body. The test then checks five things. The second fetch still returns kPng. The caller sees status 200, not 304. fromCache is true. Exactly two requests arrived, and the second carried If-None-Match "v1". The main edge case is an empty 304 body: it must never replace or drop the kept bytes.